The test for a failed page save only pretends the disk is full. It caps this process's file size, so the save fails with "file too large" rather than "no space left on device". It checks neither the reason the user sees nor how the writer behaves when a write stores only part of the data. Page saves should be tested on a real, tiny disk: the old page must survive, no temporary file may remain, and the error must name the page and say the disk is out of space. Where no such disk can be made, the test should skip and say why.

Today the save test lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. It then asks WriteUnicodeTextFile to write 100000 characters and restores the limit and the handler. It checks four things: the call fails, the error contains the path, the old bytes are still there, and page.html is the only file in the directory. That runs anywhere, because the limit binds root too. But the kernel's answer to a file-size cap is EFBIG, not ENOSPC, so the user-facing message is never the one a real full disk would produce. The test also changes process-wide state while it runs: a resource limit and a signal disposition.

The deeper issue is how writes behave on a full disk. As the photo writer notes, a write that fills the disk stores what fits and reports no error, and only the next write says why. The page writer compares each single file.write result with the expected byte count. On a short write that comparison fails, but the file's error string is probably still empty, so the message would not say "No space left on device". I'm moving both writers onto a shared WriteAll helper that loops until everything is written or a write fails. That way the failure carries the real reason. The test has to be able to see that reason.

The download tests already have a real small disk. unshare -rm runs a shell that mounts a tmpfs of a given size on a directory and then execs the rest of the command line. A probe decides whether this works here, and the tests skip with the probe's output if not. All of that lives privately in the download test file. Rather than copy it, I'm moving it into testenv: one function builds the argument list, program first, for a command run on a small disk, and smallDiskUnavailable keeps its cached reason. The download fixture then calls the shared pieces. I'm keeping the user and mount namespace approach rather than the rlimit one because it needs no root and gives the genuine errno.

The page test then takes the same two-part shape as the download tests. A disabled child test reads the mount point from KIVRA_SMALL_DISK and asserts that it is set. It writes "old page" and then tries 200000 characters. Those characters are at least 400000 bytes as UTF-16 with a BOM, far more than a 64 KiB tmpfs holds, while the old page easily fits. The child prints the result flag, the error, the file's contents and the directory listing, hidden files included. The parent test skips if no small disk is available. Otherwise it makes a mount point and runs this same binary inside the namespace with --gtest_also_run_disabled_tests and a filter for the child suite. It merges the output channels and waits.

The parent checks several things. The child must exit 0, so a failed assertion in the child shows up with its output. The output must contain written=0, and it must contain "/page.html could not be written: No space left on device", which pins both the path and the real reason. It must also show "old=old page" and a listing of only page.html. That last check catches a QSaveFile temporary left on the full disk. Hidden files are listed because a temporary could be a dotfile.

One edge case is the printf in the child. stdout must reach the parent, and gtest's own output goes through the same merged channel, so matching on substrings with newlines keeps the checks exact. The includes follow the change: QProcess, QCoreApplication and cstdio come in, while csignal and sys/resource.h go.